The LZW codec tests repeat helper logic that other test files also need. The GIF rule for code widths (start one bit above the code size, reset on a clear code, widen when the next free code reaches the limit, stop at 12 bits) is written out twice: once for reading a code sequence and once for packing codes. The FNV-1a hash and the try/catch that captures a decoder error code are also inlined. Each rule should live in one place, so the reader and the packer cannot drift apart. Every existing expectation (sizes, hashes, error codes) must stay exactly as it is.

Today `CodeSequence` and `PackCodes` each carry their own copy of the width bookkeeping. Each has a `width` starting at `codeSize + 1`, a `next` starting at `clear + 2`, and a `first` flag. On a clear code they reset all three. The first code after a clear only drops `first`. Every later code bumps `next` and widens when it reaches `1 << width`, with a ceiling of 12. The two copies match today, but they are meant to mirror each other. A fix made in one and missed in the other would quietly make the packer write streams the reader splits differently, and the tests that compare the two would mislead.

I'll pull that state and its update into one small struct. It holds `codeSize`, a derived `clear`, `width`, `next` and `first`, plus an `After(code)` step. Both loops then use the current width, emit or read the code, and call the step. In the reader the end code still breaks before any update, so the order there stays the same. `clear` is initialised from `codeSize`, so `codeSize` has to be declared before it in the struct. I'll build it with aggregate initialisation from the code size alone. In `CodeSequence` that is `encoded[0]`, a `char` widened to `int`, exactly as the old `const int codeSize = encoded[0]` did. A plain struct fits better than a function returning widths. The packer and the reader step through codes one at a time and need the width before each one, so a precomputed list would not suit both.

The local `ErrorOf` wraps `DecodeBytes` in a try/catch on `CvErrorCode` and returns `error.code`, or 0 if nothing is thrown. That pattern is generic, so I'll use a shared test-support helper that takes a callable. Keeping the local name would clash with the shared one, so the decoding wrapper becomes `DecodeError` and forwards a lambda. I still need to confirm the shared helper catches the same exception type and returns 0 when no error is thrown, because the malformed-stream test relies on both. Those expectations (28 for the bad code sizes and out-of-range codes, `kCvErrFileEnd` for the truncated sub-block) stay as they are.

The inline FNV-1a in `TablesFilledManyTimesGiveTheSameBytesAsEver` uses offset basis 2166136261 and prime 16777619 over the bytes read as unsigned. I'll replace it with the shared `Fnv1a` over the encoded string, which other test files are moving to as well. That helper has to treat each `char` as `uint8_t` in the same way, or every stored `c.hash` would change. If the stored values still match, the helper is equivalent.

Nothing outside the tests changes. The `PackCodes` signature and output, the `CodeSequence` result and the per-case `length`/`hash` table all stay the same. The new include of the error-capture support header has to be present wherever the shared helper lives. I'll also check that `Fnv1a` reaches this file through its existing includes.

For testing, the existing suite is the check. The encoder hash cases pin the byte-exact output. `AFullTableIsClearedRightAfterCode4095` and the other tests that use `PackCodes` and `CodeSequence` pin the width rules on both sides, including the 12-bit ceiling and the reset after a clear. The malformed-stream test pins the error-capture path. All of them should pass unchanged. That shows the refactor moved code around without changing any behaviour.